The text reader grows its buffer without bound when a line or token never ends, so an input such as /dev/zero, or a file with no newline, eats memory until the process dies in an uncontrolled way. Lines and tokens should have a fixed upper length, set far beyond any real file. Anything longer should end the run cleanly with the usual line-buffer memory error (code 7) instead of exhausting memory. A line or token exactly at the limit must still be read in full, whatever block size the reader uses.

Today TextReader doubles its block buffer in read_more whenever it fills with one unfinished token, and read_line keeps appending to the caller's string, both under take_memory with the line-buffer code 7. Nothing caps either one, so an input without a line break makes them grow until the allocator fails or the system starts swapping. I want a max_length on the reader, defaulting to a constant of 64 MiB, that is passed through the constructor so tests can use a small value.

Three places need the bound. In read_token I fail with code 7 as soon as the scanned token is longer than max_length_. In read_more I refuse to grow a full buffer that is already larger than max_length_, and otherwise I grow it to at most max_length_ + 1, so the overflow check can see one byte past the limit. In read_line a small append helper fails when the new piece would push the line past max_length_. It reserves at most max_length_, so the string never holds more memory than the limit.

Capping only the buffer would not be enough: a line is copied out block by block, so the buffer can stay small while the string grows. That is why the string needs its own check. The boundary is the risky part: exactly max_length bytes must pass, with or without a trailing newline and rest, and max_length + 1 must fail. The test should run block sizes 1, 7 and 64 against a limit of 40 through both read_line and read_token, checking code 7 and the message "Speicherbelegungsfehler ! (7)\n". The shared Reader test helper needs a max_length parameter, and the test file needs to include the error header for RunError.